The Italian screenshot run for the floor series waits for the progress label to read "Step 4" before it takes its in-progress shot and pulls the kit. Now that the label is translated ("Passo ...") and step 1 has no total, that text never matches. The shots are taken at the wrong moment, or the pull never happens, and the run still reports success. The trigger has to work whatever the language, and the run has to fail if either moment was never reached.

Today both hooks on window.run.changed check progressLabel->text().startsWith("Step 4"). That made sense while the label was always English and carried a total from the first step. Now showProgress passes the text through TranslatedText, and in Italian it reads "Passo 3 di 5: Direzione di conteggio", so the prefix test never fires. Matching the Italian string instead would tie the tool to a translation table entry. So I'll read the state directly: run.state() == SeriesState::SettingUp and run.progress().number == 3. Step 3 is the count direction once the encoder has been read and the steps are renumbered, as the floor series test expects. The SettingUp check keeps a stale progress from matching after the set-up ends.

The real risk is a silent miss. If neither hook fires, the final SaveScreen still runs and ok stays true. So I'll make the last save depend on shot && pulled, which makes a run whose trigger never fired fail loudly. The step-3 assumption depends on SetParameters and the renumbering in SeriesRun; if that changes, this guard is what will catch it.